Drawing the hall-of-fame list in the side panel is reachable only through the whole game object, which owns the menus, game state, board pictures, layout and records all together. A test that checks the panel lists the current layout's hall of fame (and shows nothing when the menu option is unchecked) has to build the entire game to do it. The panel drawing should stand on its own over just the pieces it reads, so it can be built and checked in isolation.

At present the test reaches the panel through `game.ShowPanelHOF()`. It seeds the records with `HallOf(game, 1).Add(...)` and turns the panel off through `game.Menus.ShowHallFame`. The drawing code therefore depends on everything the game owns, even though it only reads a handful of things. Those are the menu check state, the game state, the board pictures, the layout in play with its board number, and the hall records. I want a separate side-panel object that takes exactly those by reference, along with the platform it draws through. Its hall drawing method takes an argument; the test passes 0, and the new header is "shell/SidePanel.h". I am keeping the panel as its own unit rather than adding more accessors to the game, because the game class is already the thing that makes this hard to test.

With the new object, the test builds only what it needs. That means a fake platform, a background writer, folder paths, and a layout library holding one layout. The hall records are built over those. The layout in play gets BoardNumber 1, and the record is keyed through `HallKeyOf(layouts, 1)`. The game's panel call probably needs to forward to this object afterwards. Any other callers of `ShowPanelHOF` still need a look.

The test should pin down the existing behaviour unchanged. With the menu checked there are at least 22 texts. The first is "HALL OF" at y 70, Mia's padded name comes third, and "01:01" comes fourth in cyan. Once `ShowHallFame` is unchecked, nothing is drawn at all.